The MK510 panel editor produces compiler warnings. Two signal handlers capture widget pointers they never use: the lock-time combo box and the walk-through checkbox. The build should compile cleanly so real warnings are not lost in the noise. Behaviour must stay exactly as it is.

In buildPanelMK510 the activated handler on lockTime and the toggled handler on walkThrough each capture the widget pointer along with this. Their bodies only call guarded with limitLockTime or updateFirstFlatLabel, which are member functions reached through this. So the widget capture is never read, and clang-style diagnostics flag it as an unused lambda capture. The fix is to capture only this in both lambdas. I keep the inner by-reference lambda as it is, since it also uses only this. Nothing else depends on those captures, so behaviour is unchanged.

This appears to be part of a wider warning cleanup. Elsewhere const is dropped from a local, probably so it can be moved on return, and a ranges reverse view is swapped for a reverse-iterator for_each, probably to keep that file below C++20. No new test is needed. Success means a warning-free build and unchanged handling of the lock-time selection and the walk-through toggle.